Some lines in the process-spawning and child-shutdown code do not match the project's formatting style, so running the formatter over the tree produces changes and any formatting check fails. I want these files brought in line with the formatter's output so the check passes and later edits show only real changes. Behaviour must not change.

The code is correct as it is. `Spawn` passes the combined `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` flags to `posix_spawnattr_setflags`. `ExecEndChildren` waits on `childGone` for `kGraceMs` with a `!requests()` predicate. The only issue is layout. The flags call is wrapped with an odd continuation indent. The `wait_for` condition sits on one line that is probably just over the column limit, which looks to be around 100. In the logging file the opposite happens: `LogFlush`'s `wait_for` is split even though it fits on one line. I'll re-wrap each spot exactly as the formatter would, rather than picking a break by hand, so that a second formatter run leaves them alone.

No tokens, arguments or predicates change, so the generated code should be the same. The argument order in the flags call and the early return when the wait succeeds must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on these files should report nothing. I should probably also check whether other files still differ from the formatter's output.